The game tests can send the game's standard output to a file, to a closed descriptor, to a pipe whose reader has gone, or to a full disk. They have no case for a reader that is alive but slow: nothing lets a test fill the pipe, check that the game waits instead of dropping lines or failing, and then collect everything once the game ends. Tests also need a way to put file output at a path they choose.

Today GameOptions picks one of four GameOutput kinds. The file kind always writes to stdout.txt inside the test support's own streams folder, and standardOutput simply reads that file back. I am adding a stalledReader kind. The test keeps the reading end of a pipe and never reads it until the game has ended. I ask F_SETPIPE_SZ for 1 byte, which gives the smallest pipe the kernel allows: one page. By the header's estimate that fills after some 170 frames, and from then on the game has to wait on its reader. The test keeps the read end in stalledOutput, set non-blocking, and the destructor closes it. Because the read end is non-blocking, standardOutput can drain the pipe once the game is gone without hanging. While the game runs, unreadOutputBytes (via FIONREAD) and outputPipeCapacity (via F_GETPIPE_SZ) let a test show that the pipe really is full. Both return 0 for the other kinds, and PrintTo needs the new name so parameterised test names stay readable.

I am also adding an outputFile option, so a file output can go to a path the test owns. The chosen path is stored in outputPath, and standardOutput reads from it instead of the fixed name. GameRun has to forward the two new queries. The tests built on this should pin down a few things. First, with the pipe full, the game blocks and does not report a write failure or lose lines. Second, a signal, Escape or closing the window still ends a game that is waiting on the pipe. Third, after the game exits, the drained output holds every count line in order.